The helper that turns a name entity (what stands between '&' and ';') into a character reports failure by returning 0. That zero does double duty: it is both "not a plain ASCII character" and the NUL character, so callers must know the convention and test the character itself to learn whether decoding worked. The wanted outcome is a helper whose success or failure is stated on its own, separate from the character. What it accepts and rejects stays the same, including rejecting a numeric entity that names NUL, so names containing entities decode exactly as before.

Today `entityCharacter` returns a `char`. It matches the five named entities, then parses `#` plus decimal, or `#x` plus hex digits, giving up on an empty number, a non-digit or a value above 127. Failure returns 0. A numeric entity of value 0 also comes back as 0, so it is rejected only because the value collides with the sentinel. `decodeName` stores the result in `c` and returns false when `c == 0`. That works, but the rule that NUL is refused lives only in the sentinel, and nothing at the call site says why.

I'll keep the parsing as it is and change only how the result comes out: return a `bool` and write the character through a `char&` out parameter. Named entities set it and return true. Every early exit returns false. The numeric path stores the value and returns `value != 0`, so rejecting NUL becomes a stated condition, and the comment says so. I'm not adding a separate "invalid" character value or an optional-style wrapper. A bool with an out parameter fits the surrounding code, which already reports failure with bools, as `decodeName` does. The caller shrinks to one test, `if (!entityCharacter(..., c)) return false;`, and the index advance past the ';' stays the same. On the NUL path `c` is written as 0 even though the call fails, but `decodeName` returns straight away, so it doesn't matter.

A test should fix the behaviour in place. Each named entity decodes; `&#65;` and `&#x41;` give 'A'; `&#127;` is accepted and `&#128;` refused; `&#0;`, `&#x0;`, `&#;`, `&#x;`, `&#1g;` and an unknown name are all refused; a missing ';' still fails. Decoding of names containing these should match the current results exactly.